The region-upload tests, their shared edit fixture, and the map edit and upload sources no longer match what the formatter produces under the project's narrower line width. Several statements run past the limit: long calls to map_update_compressed_data_with_coordinates, the hook install in region_tracking_start, the snapshot() helper, and a few log_printf and arithmetic lines. A formatting check would flag them, and mixed wrapping makes diffs noisy. The goal is for these files to be formatted exactly as the formatter wants, with no change in behaviour, test coverage or message text.

The test file for map regions has many statements written for a wider line limit. The clearest case is the repeated map_update_compressed_data_with_coordinates calls. They put the session, the stream pointer, the stream size and the first few coordinates on one long line, then push the rest onto a continuation aligned under the open parenthesis. Other cases include the static initializer that calls __sanitizer_install_malloc_and_free_hooks, the one-line snapshot() body, and the ternary that computes the expected block in UploadAppliesCellsSkipsZerosAndBroadcasts. The same thing happens in the upload source, in the edit fixture's modify_payload and deflate_bytes helpers, and in the edit code: edit_test's signature, the cell-count product in map_fill_resend, and log_printf calls in map_client_fill and map_upload.

The cause is probably a lowered column limit in the formatter configuration. I still need to look at that setting before I assume the exact width. Every line that now needs wrapping is one the formatter would break differently under the tighter limit, and I don't see any line being rewrapped for another reason.

I will run the formatter over these files rather than rewrap by hand. Hand edits tend to drift from what the tool produces, and the next formatting pass would then undo them. Whatever the formatter emits becomes the baseline. That includes the column-aligned braced initializer in modify_payload and the break after EXPECT_EQ( in deflate_bytes, even though they read a little oddly. Fighting them with per-line suppression comments would be worse.

This is a pure whitespace change, so the main risk is altering meaning by accident. In the wrapped coordinate calls, the split point moves. For example, "3, 3, 3, 4, 4, 4" now breaks after the first 3 instead of after the third. I'll confirm that the sequence of arguments is identical in every call. The upload tests rely on exact corner order, including the deliberately reversed corners in BufferUploadSortsCornersAndApplies and the out-of-map 127/128 case. String literals must not be split or altered, because log_has and told match on exact text such as "PACKET_BUFFER_IS_MAP_DATA: coordinates  [127x3x3]-[128x4x4]", which contains a double space. The REGION_TEST_ALLOCATIONS-guarded code should be reformatted the same way as everything else, with the preprocessor lines left alone.

Other files need the same treatment, not just this test. They include the region upload source (the CHUNK_CELLS_MAX constant, tracked_buffer's constructor, the inside bounds expression in map_upload and its warnings), the edit fixture, and the map edit source. Other parts of the tree probably have lines that the narrower limit also affects. A repository-wide formatter run is the simplest way to catch them all at once, rather than one file at a time.

No new test is needed, because behaviour should not change. The existing suite should pass with the same results, including the allocation-size assertion under REGION_TEST_ALLOCATIONS and the note-box counts. As an extra check, running the formatter a second time should produce no further changes. That shows the files are in the formatter's stable form, and that a formatting check will accept them.